In the printed page chart, each bar's stacked segments are drawn strictly in proportion to the tallest bar. When a bar holds thousands of pages of one kind and only a handful of another, the small segment comes out a fraction of a point tall, and on paper it can't be seen. A reader can't tell that those pages exist in that colour at all, even though the bar's total is printed above it. Small but non-zero segments should always stay visible on the printed chart. Every bar must still fit in the chart area, and the rest should stay as close to proportional as possible.

Today paintPageChart walks each size's bar and gives every segment a height of bars.height() times its page count over tallest, stacking them upward from the bottom. A segment with one page next to a bar of thousands gets a height well under a point. fillRect draws it, but it is invisible in print. The cause is plain proportional scaling with no floor.

I want a floor: any segment with pages gets at least a small fixed height, around 2 points, which is roughly 0.7 mm on paper. Zero-page segments stay at zero so no phantom colour appears. A floor can push a stack above bars.height(), though, and the total label above the bar would then leave the area. So I compute every segment height first, keep the tallest resulting stack, and if that exceeds the available height, scale everything down uniformly by the ratio. That needs a two-pass structure, with heights stored per bar, instead of computing heights inside the drawing loop. I can't simply clamp each segment while drawing, because the overflow is only known once the whole bar is summed. Scaling only the overflowing bar would break comparability between bars. Exact counts are still written as the total above each bar. The labels keep using barTotal on the chart row, so the text is unchanged.

After the scale-down a floored segment may dip slightly under the minimum, and that happens whenever floors push the tallest stack past bars.height(), even with a single one-page segment on the tallest bar, which is acceptable. For tests, the pixel-measuring code for bars should become a reusable helper. The existing proportional test should keep passing within its tolerance. A new case should pin down that a one-page segment beside a huge one measures at least a pixel or two, and that no bar rises past the chart area.